In the config-file test, the save-refused test is the only slot declared inside the test class and defined after the class closes. Its data function and the other slots appear to be written inline, so a reader finds the rows for this test in one place and has to scroll past the end of the class to find the body that uses them. I want the body to sit inside the class directly after its data function, like the rest of the file. The test must behave exactly as it does now: same rows, same checks, same cleanup of the file-size limit.

Right now the class declares `void saveRefused();` and then closes. After that comes an out-of-class definition, `tst_ConfigFile::saveRefused()`. Its data function, `saveRefused_data`, is written inline just above the declaration, with rows such as "a missing folder" and "target replaced by a folder". This one test is the odd one out in layout. It works, but the body that consumes those rows is split from them by the class's closing brace. Anyone extending the rows has to look in two places.

I'll move the whole body into the class in place of the declaration and put the class's closing `};` after it, just before `QTEST_GUILESS_MAIN`. The other route is to pull the other slots out of the class to match this one. That would be much more churn for no gain, and the file already leans toward inline slots. moc is happy with either form. The slot stays under `private slots:`, so QTest still finds `saveRefused` and its `_data` companion by name.

The body has to come across word for word, only indented one level deeper. It loads "OLD 1\r\n" into `doc.cfg`, switches to the Text view and sets the new text. When the target ends in '/', it replaces the file with a directory. It ignores `SIGXFSZ` for every row and, for the row tagged "full disk", lowers `RLIMIT_FSIZE` to 4 bytes, then calls `saveAs`. It restores the saved limit straight after the call, before any `QVERIFY` can return early. That ordering matters. If a check ran before the restore, a failure would leave the limit at 4 bytes for every later test. So I keep the `setrlimit(RLIMIT_FSIZE, &unlimited)` call exactly where it is. I also need to keep `target` non-const, because `chop(1)` changes it when the target is a folder.

Inside the class body, the unqualified names `path`, `write`, `read` and `m_dir` resolve the same way they did through the `tst_ConfigFile::` qualifier, so nothing changes about lookup. No other file needs to change for this. The includes for `getrlimit`, `std::signal` and `QDir` are already in use by the current definition.

This is a layout-only move, so the test itself is the thing to check. After rebuilding, every row of `saveRefused` should run and end with the same results as before. It should still assert that `saveAs` returns a non-empty failure, that the message matches when a row gives one, and that `DocumentChanged()` stays true. It should also check that `path()` still points at the original file, that the directory holds only `doc.cfg`, and that the file is either untouched or still a directory. If any row changes its outcome, something was altered in the move that shouldn't have been.